During PPP bring-up over the Fortinet tunnel, only our LCP Configure-Request is retransmitted when the gateway does not answer. Once LCP is up, our IPCP Configure-Request goes out once. If the gateway drops it or answers late, nothing sends it again, and the bring-up just waits until its overall deadline fails the connect. The IPCP request should get the same restart-timer treatment as LCP: resent unchanged after the restart interval, with the same limits on unanswered requests and refusals. A single lost IPCP packet should then no longer sink the connection.

Right now bringUp spawns runLCPRestartTimer next to its read loop. The timer loops while ppp->lcpRequestPending() holds. Each round it notes lcpRequestsSent(), sleeps for options_.timing.lcpRestartInterval, and skips the round if the count moved, because a new request after a Nak or Reject already restarted things. Otherwise it calls lcpRestartTimerExpired() and flushes. When LCP opens, the pending flag clears and the timer coroutine ends. After that, the IPCP request sent once LCP is up has no timer behind it.

The engine already decides everything about retransmission: identifiers, the maxConfigure and maxFailure counts, and which answers count. So the cleanest fix is to make that bookkeeping per negotiation inside PPPEngine and expose protocol-neutral accessors: requestPending() (true if either the LCP or the IPCP request waits), requestsSent() (covering every Configure-Request), and restartTimerExpired() (resending whatever is unanswered). The backend coroutine then only needs renaming to runRestartTimer and switching to those calls; its loop structure stays as it is. A second timer coroutine for IPCP would duplicate the weak-owner locking and failure plumbing for no gain. Because the timer now keeps running across the LCP-to-IPCP handover, a new IPCP request bumps requestsSent(). That restarts the interval the same way a Nak-driven LCP request does. I keep the timing field named lcpRestartInterval and only widen its comment to cover both requests.

The engine tests should pin down several things. The LCP Ack queues the first IPCP request. Stray IPCP answers are ignored: a Nak carrying an LCP identifier, a Reject of no request, an Ack with other options, and an Ack of another identifier. requestPending() turns false only once IPCP is up, and a Nak after that changes nothing. It also helps to run the restart and refusal cases for both LCP and IPCP, checking that identifiers are unchanged on resend and that the limit throws protocolError.